While a record is being inserted, SetBufferCount can shrink the window, but raising the count leaves the window short: no neighbouring records are loaded. A larger window should fill with existing records around the unposted new one, the same way a browsing window fills, so grids show full pages during inserts.

In SetBufferCount there is an early-return branch, which I take to be the one for a pending new record. It only pops buffers from the back when the count goes down. When the count goes up it returns without adding anything, so m_buffers stays smaller than m_bufferCount. I should not take the normal refill path further down instead. That path starts from the active buffer and would probably not keep the unposted new buffer in place. So I fill within this branch.

A new buffer's Pos is the position of the record it stands before. The record after it is therefore at last.Pos, not last.Pos + 1. I append forward first, as a browsing window fills from its cursor down. Then I prepend earlier records, stopping below 0 or when HasPos fails. Each prepend shifts the active buffer, so m_activeRecord has to go up by one each time. Edge cases are an insert at the end or at position 0 and a dataset with fewer records than the window. A test should insert mid-dataset, raise the count, and check the buffer order, the positions, and that m_activeRecord still points at the new buffer.